The graph, actuator and main dialogs each repeat the same boilerplate. Each one checks which test overrides were supplied for the timer, the notifier and (where used) the sleeper, and creates the real Qt service for any that are missing. Each dialog also declares its own overrides struct. This should behave the same everywhere and take one shared form of override, so the dialogs stay consistent and tests configure them in one way.

In the GraphDialog constructor, overrides.timer and overrides.notifier are checked one at a time. If either is null, a QtWindowTimer that ticks logic_->onTimer() or a QtNotifier is created and kept in ownTimer_ or ownNotifier_. The resulting references then go into GraphLogic::Services. The service-dialog code already has a DialogServices helper that does this fallback for all three services. That helper is tied to QDialog and ServiceDialogOverrides, so I am moving it into qt_window_services, taking a QWidget* and a shared WindowServiceOverrides. Then GraphDialog, ActuatorDialog and MainDialog can all hold a single services_ member in place of the separate owned pointers.

GraphDialog has no sleeper. I pass nullptr for it, so DialogServices creates a QtSleeper that GraphLogic never uses. That is harmless and keeps one helper instead of a two-service variant. The tick lambda still calls logic_->onTimer(), and logic_ is built only after services_. So I will probably need to check that nothing can fire before logic_ exists, because the ordering has not changed. The GraphDialog header needs the include and the member swap. Tests should pin down two things: an injected timer and notifier reach GraphLogic, and default construction still yields working real services.